The simplified-algorithm tables give cells only for the first decision. The second and third exchanges get no columns and are not valued, so the computation reports figures without them. These later stages should now be valued. Each later stage after every first kind of play should have its own cells, keyed by that first kind. The dealer's pool grows by one card per later stage, so pools for different first kinds differ. Callers also need a way to ask whether the tables hold cells for a given stage and first kind before they look one up.

Right now layoutFor sets a Layout::stages count. Because laterStagesValued is a hard-coded false, that count is always 1, so only column[0][kind] is ever filled. build loops over l.stages in the same way. The comment in the header says the same thing: only the first decision has columns. The second and third exchanges need valuing now, so that guard and the stages field come out. Instead I loop over all three stages and let stageFollows(o, stage, kind) decide which (stage, kind) pairs get a column. That keeps things keyed by first kind. I could share one later-stage column across all first kinds, but that would hold the pool of only one of them, because each later stage takes one more card from the deck. The header comment needs to say that this holds for two open cards as well.

I'm adding a kStages constant set to 3. It sizes the column array and bounds both loops, so the number 3 lives in one place. I'm also adding a covers(stage, kind) check. It tests that stage and kind are in range and that the column is not -1. Code that reads the tables can then skip stages that have no cells instead of indexing a -1 column. The callers that used to assume only stage 0 exists probably need a look to make sure they use this check.

Tests should check a few things. With the option off, or with more than two open cards, covers is false everywhere. Only pairs where stageFollows holds get columns. bytesNeeded grows to match the new columns. A later-stage cell holds different pools under different first kinds.